Closing a connection, listener or client returns a `util::Error`, but the relay server's accept path drops that result without a word. The same happens in the HTTP front door, the proxy dialer, the latency probe and several other places. Someone reading the code cannot tell whether a failed close was deliberately ignored or simply forgotten. It also gets in the way of having the compiler or error type flag discarded errors. Every place that intentionally discards a close error should say so explicitly. Behaviour should stay the same.

In the relay server, `conn->Close()` is called in many places and its result is never looked at. This happens in `CloseAll`, in the `close_on_done` hook on the context, and on each early exit from `Accept`: a failed server-key write, a failed handshake, and a refused node. It also happens when an older connection for the same peer is displaced, and in the final teardown. `Close()` returns a `util::Error`, so every one of these sites silently throws an error value away. The same pattern appears across the project in listeners, dialers, HTTP serving, the client's destructor and `CloseForReconnect`, the node shutdown in `run`, and test fixtures.

I could propagate or log each close error instead. At these sites that would be wrong or noisy. Each one is tearing down a connection it is about to abandon: after a protocol failure, on context cancellation, or when replacing a stale session. A close error there carries nothing a caller could act on. Logging would mostly spam the log during normal shutdown. A bare `(void)` cast is another option, but it is hard to grep for and says nothing about intent. I'll mark each site explicitly with the error type's own ignore call, `.IgnoreError()`, so the choice is visible and searchable.

One edge case matters. Several of these paths close the same connection twice. For example, `close_on_done` fires after an explicit `conn->Close()` in `Accept`, and `CloseAll` may close connections that `Accept` later closes again. The second close probably reports an already-closed error, and ignoring it is exactly what these paths want. `Client::Close` itself returns `ErrClosed` when called again, which fits the same expectation. Lambdas passed to `OnDone` also need the explicit ignore, since they have no way to return the error.

This is a mechanical change at every caller. It likely has to reach every `Close()` call on connections, listeners and clients, including tests, before any stricter discard check can be enabled. Tests should confirm that behaviour does not change. Connection teardown on handshake failure, refusal, reconnect displacement and `CloseAll` should still close the socket and clean up `clients` and `watchers`. Closing a connection twice, once explicitly and once via the context hook, must not abort or misbehave.